Each read-ahead starts its spare worker threads up front, and they sit blocked until the device turns out to be slow. A run over many small roots therefore creates and parks threads for every root, even though those threads usually never do any work. The workers-count logic also queries the processor count on every root, and the C library reads a file on each such call. Spare workers should cost nothing unless slow steps actually call for them.

Right now RunWorker(true) makes a spare thread wait on fSpareWakeup until fStop, fSlowDevice, or a reset fPlan. That means every spare thread exists from the start. Stop, the end of the plan, and the slow-step detection in Work each notify fSpareWakeup. For roots held in the page cache the slow state never arrives, so we pay for creating and joining threads that only ever wake up to exit. I am replacing the condition variable with a count of pending spares, set through SetSpares before the first worker starts. StartSpares is called under fLock at the point where Work now sets fSlowDevice, and it spawns those threads on demand. Each spare is counted into fLiveWorkers before it is created, so it cannot count itself out before the lock is released. If thread creation throws std::system_error, I undo that count, set fSpares to zero, and carry on with fewer workers. StartSpares checks fStop and fPlan so nothing starts after a stop or after the plan is done. Because of that, TakeSpareThreads, called once everything has stopped, can move the vector out and join it without racing. RunWorker loses its parameter.

The constructor and the joining code in TReadAhead, which I will update in the other file, need to switch to SetSpares and TakeSpareThreads. g_started_workers should be incremented only for spares that actually start. A test should show that a fast, cached tree starts no spares according to StartedWorkers, and that a slow one starts them, with all threads joined on stop. I will also cache hardware_concurrency in a static.